The connection server does some work twice and loses precision. The write limit is cut to whole seconds. The peer's port is looked up again after it is already known. Requests are screened twice. A connection that is being closed still moves on to its next stage. Each step should happen once and stay exact, so that closing takes effect quickly.

Today the `Stream` constructor sets `SO_SNDTIMEO` by hand, and the `ConnectionServer` constructor also passes `writeLimit` to `set_write_timeout` rounded down to seconds. I will pass the full duration and drop the manual option, since the library sets the send timeout on accept. `serve` asks the stream for the remote address and port. `process_and_close_socket` already has `port`, so I pass it in as `remotePort`. `setStage` only records the stage and its time. It will also return false when `connection.closing` is set, read under the same lock. That lets `serve` probably stop instead of starting to read or run a request on a connection that `closeOldestWaiting` has shut down. Each call site in `serve` needs to act on that result.

`connections()` looks unused apart from tests and reports. I still need to check every caller before I drop it. The pre-routing handler already runs `screen`, so `Server::Impl::serve` should call a new `admitScreened`. The Host check in `viewerRefusal` then repeats `screen`'s work. I remove it there and make `viewerRefusal` private. Tests should cover three things. A connection marked closing must not proceed past its next stage change. A sub-second write limit must still bound a write. A wrong Host must still be refused.